When a chord is time-stretched through the spectrogram resynthesis, the result no longer sounds like the chord played normally. Partials that sit only a few bins apart beat against each other, and energy appears between them that the unstretched sound does not have. This happens whether the playback is slowed down, sped up, or played backwards. A stretched chord should keep the spectrum of the unstretched one, with each partial at its own level and little energy in the gaps. This matters because stretching is the point of the feature, and chords are common material.

Right now SynthesiseRegion takes one running phase per peak region. It advances that phase by the peak's transposed instantaneous frequency times HOP. Every bin in the region then gets that peak phase plus the bin's analysed offset from the peak, which is phase locking. This keeps a single partial's shape within the frame. But when two partials are a few bins apart, the bins between them belong to one region or the other, and they are forced onto the wrong partial's phase. The partials then interfere, and energy shows up between them. The fix I'm making is to give each bin its own running phase. The bin's previous synthesised phase is advanced by that bin's own advance. At pitch 1.0 the advance is simply the analysed phase difference between the two neighbouring columns, because whole turns cancel out. Under transposition it is the pitch shift times InstantaneousFrequency times HOP. I'll put this in a PhaseAdvance helper. The region still moves by whole bins according to its peak's transposed frequency, and I skip computing that shift when there is no transposition.

Dropping phase locking loses what it was giving us, which is the within-frame shape of each partial. To keep that, a fresh start takes the analysed phases as they are. That already covers the first frame and after silence. It should also cover a jump to another part of the sound, such as a new grain. So SetSpectroColNum moves out of the header and sets _fresh whenever the new column is more than one column from the current one. The comparison is written as a negated less-or-equal, so that a NaN position also counts as a jump. Where two regions meet, the bin still keeps the phase of the stronger one, tracked through _written. I'm also switching _synthPhases and the per-bin maths to float, and the constructor's assign has to match that.

The header comment needs rewriting to describe per-bin phases and to explain why locking was dropped. For the test: a steady chord stretched by 0.5, 2 and -1.5 should keep each partial's level close to the unstretched one. It should also keep frequencies between the partials quiet. Resolved partials get a tight bound. Partials under three bins apart get a looser one, since they do share bins.